Three things go wrong around startup and the client name. Clicking "Use the Startup Wizard" in the File menu does not reliably switch the option: the tick, the caption, the message and the saved WIZARD setting can disagree with what the user chose. A name and year entered in the start wizard may not reach the calendar properly. A year with a stray blank can be refused by Start after the wizard accepted it, and a wizard-supplied name is not counted as an unsaved change. Merely opening a calendar file must not count as a change. Each should behave consistently.

Today the File menu entry is a checkable action whose handler just runs the ToggleWizard hook. Qt flips the check state before the triggered handler runs. The toggle then decides from an option that already looks flipped, so on and off can come out reversed against the tick. The client name box updates state.ClientName and FileChanged only on textEdited, which fires for typing alone. The start wizard passes its name on programmatically, so that name never reaches the state and never marks the file changed. Closing after the wizard then asks nothing, even though a new calendar exists. The year is checked twice: by CheckYearText in the wizard and by a separate from_chars parse in StartCalendar. The two checks can disagree, for instance on a trailing or leading blank.

For the menu, I restore the tick inside the handler and then call ToggleWizard. The hook then sees the option as it was before the click, and the window refresh sets the final tick, caption and message. I also return early when no hook is attached. Unchecking the action in Qt, or handling toggled instead of triggered, would mean fighting Qt's own state changes. Undoing the flip once is the smallest fix. The handler refers to wizardAction_ inside its own lambda, which is fine because the lambda runs only after add has returned.

For the client name, I listen to textChanged so that every change counts, whether typed or passed on by the wizard. That alone would mark a just-opened file as changed whenever the window shows a loaded name. So every place the program displays a name must go through one helper that compares the text and sets it under a QSignalBlocker. RefreshFromState and the shell's ClientNameChanged callback both need to use it. Any other setText on that box will also need checking, probably.

For the year, StartCalendar should call CheckYearText itself, so both places refuse the same texts with the same message. The wizard also trims the text and writes the trimmed value back into the combo box. That way the text it checked is the text Start later reads. A core test should run through blanks on either side, signs, an inner space, leading zeros and an overflowing number. It should assert that both checks accept or refuse alike, show the same prompts, and arrive at the same year. The existing wizard test should now enter "2999 " and expect "2999" to be passed on.

In this test file I add three GUI tests. The first starts with WIZARD=FALSE, opens the real FileMenu as a popup and clicks the entry three times. After each click it checks WizardChecked, the action's tick, its caption ("Startup Wizard ON (Toggles)" or "Startup Wizard Off (Toggles)"), the exact on or off message, and the WIZARD line written to Calendar.ini. Clicking the open menu, instead of calling trigger, exercises the same flip a user causes.

The second test loops over "2025", "2025 " and " 2025". It drives the wizard through its steps, enters "Doe Jane", closes the wizard, and cancels the preferences dialog that follows Start. It then expects a started calendar with no prompts, StartYear 2025, the name in the state, and FileChanged set. Finally, CloseQuery must ask "Save Pending Changes?". The third test writes a client file, opens it, and expects the name to be shown with FileChanged still false. Editing the box afterwards must still mark the file changed and update ClientName.